When a line buffer grows, it first asks for enough room to hold everything left in a regular file. If that large request is refused, the run reports a memory shortage and exits with code 30, even though doubling the buffer would have worked. That larger request should be able to fail quietly and fall back to the smaller size. A shortage should be reported only when no size can be had.

Right now memory_open does everything in one step. It refuses sizes where kHeader + size + 1 would overflow, and refuses when the test fail_countdown reaches zero. It obtains the block, writes the length header and counts the bytes in memory_allocated. When it gets nullptr it calls memory_report_refusal, which sets kExitMemory. Because of that, a caller cannot try a size and then change its mind: the shortage is already recorded. I'll move the work into memory_try_open, which only returns nullptr on refusal, and make memory_open a thin wrapper that reports. I prefer this to a flag parameter or undoing the exit code afterwards, because the report probably also writes a document.

The line reader then calls the try variant for the whole-file size and memory_open for the doubled size. A test should set fail_countdown so that only the first request fails. It should then check that the buffer grows, that no exit code is set, and that memory_allocated counts only the block that was kept.